The format selector writes the chosen format name directly into the shared config and sends its own "^FORMAT" IPC message. It also hardcodes the grey button colours. Other screens are dropping this per-widget handling. The selector should do the same: commit the format through the common change path and take its standard button look from the shared styling.

Right now a click on a format button in formatSelector::mousePressEvent copies the button's Latin-1 text into cf->format with strnncpy, capped at sizeof cf->format - 1. Then, if ipc exists, it sends "^FORMAT". Unselected buttons are painted with literal "#d6d7da"/"#4a4b4e". The monitor screens are moving away from this same pattern, raw cf writes followed by ipc->send, toward notices::commit/send from the notice catalogue and paintKit::style for the standard look. So this widget is one of the stragglers.

The value here is text, not an int. I'll route it through notices::commitText with notices::format and the button text, and drop the zkIpc include. I still need to confirm that commitText keeps the same length bound and terminator as the old strnncpy, and that it only notifies when IPC is present. The selected-button green stays hardcoded. A test should check that a click stores the exact format name in cf->format and emits exactly one format notice. It should also check that unselected buttons match the standard paintKit look.